Writing large listings is slower than it should be, and the space-saved ratio column adds to that. Every cell goes through the general path built for any signed value, even though nearly every value is 0 to 99. The output text must stay exactly the same.

In `FormatRatioTo`, the `SpaceSaved` style computes `saved` as 100 minus the rounded ratio, then always formats it through `FormatDecimalTo` into a scratch `digits` buffer. It converts negatives to their magnitude and then pads to mimic "%2d%%". That path is general, but the common result is a value from 0 to 99, which always fits in three bytes. I'm adding an early branch for `saved >= 0 && saved < 100`. Below 10 it writes a space and one digit. Otherwise it copies a pair from `kDigitPairs`, which I expect to hold "00".."99" in order. Then it writes '%' and returns 3. This fits the row-writing work elsewhere, which precomputes per-column steps instead of looking each one up per cell.

Negative values (stored larger than original) and 100 (stored zero) still take the existing path, so their output doesn't change. A test should compare the output against the old formatting at 0, 9, 10, 99, 100 and a negative value. It should check the leading space below 10 and the returned length.